The string-list pick page and the skill-synergy page are two copies of the same page. Each builds its own list box with Add and Remove buttons, wires the buttons, answers edit and spin notifications just to mark the configuration as edited, sets up tab stops with tips, and lays the controls out again on resize. Only the button captions and tooltip texts differ, plus one extra selection hook on the synergy page. Pull the common page into shared code so a layout or wiring fix is made once. Each page's behaviour, captions and tips must stay exactly as they are.

Today RGStringListPick and RGSkillSynergies each derive straight from controls::RGCampaignControl and repeat the same setup. Each constructor creates an RGListClassFeatures with kListId 934 and two RGButtons with kAddId 214 and kRemoveId 215. Each routes the button commands to CmAdd and CmRemove, and installs a loop over RGM_EDITCHANGED and RGM_SPINCHANGED that only calls MarkPageEdited. Each adds tab stops with tips and then AddTreeTabStop. Each has a resizeEvent that puts the list at 5,5 with size w-20 by h-80, and the buttons at 5 and 105 on the row at h-50. The pages differ only in data: the button captions ("&Add"/"&Remove" against "Add"/"Remove") and the three tooltips. RGSkillSynergies also connects itemSelectionChanged to FillList, and its resizeEvent calls update().

I want a shared RGPickListPage base that owns the list box, the two buttons, the layout, the tab stops and the command routing. It takes the five strings (add caption, remove caption, list tip, add tip, remove tip) as constructor data. FillList, CmAdd and CmRemove become virtual overrides, and ListBox() moves to the base so existing callers keep working. I prefer data-driven strings over subclass hooks for captions because nothing else varies. The synergy page keeps its own selection connection in its constructor body, after the base is built. The base must not call FillList during its own construction: the override would not dispatch yet. Deferring that call to lambdas at command time avoids the problem. The IDs also leave both headers, so I need to check whether anything outside these classes still uses RGStringListPick::kAddId and the other IDs.

The edit/spin marking loop is also copied into RGRaceEditWeapons and RGSkillEditPage (the latter only for RGM_SPINCHANGED). I'll turn it into MarkOnUnusedNotifications next to MarkPageEdited in the page-support code. It takes the page and an initializer list of message ids. It captures the page by reference, which is fine because the handler is owned by that page's response table. Those two pages switch to the helper, and the base probably uses it too. One thing to check is the update() call the synergy resizeEvent made. The base's resize handling should still repaint correctly, or the synergy page may need it back.

Tests should pin down that both pages still lay out the same geometry after a resize. They should also check that the Add and Remove buttons reach the subclass CmAdd and CmRemove, that each page shows its own captions and tips, and that an edit-changed or spin-changed message marks the owner edited. Selection behaviour after add and remove should be unchanged, including the synergy page refilling on selection change.